The legacy device profiles, the old identify-protocol profile (Preset::kOld) and the PPG 2012 module profile (Preset::kPpg2012), are being retired. The parameterized query tests still exercise them, so they block the retirement and keep obsolete behaviour pinned. Those profiles should no longer be covered. The remaining profiles (current, PPG 2112 and respiration) should keep their exact expected replies for identify, DAC width, module version and storage image queries. The test suite should then describe only the hardware that is still supported.

The parameterized QueryCase suite pairs a Preset with a request frame and the exact reply bytes it expects. Three of the cases belong to profiles that are going away. "IdentifyOld" expects the 'Q','T','V','P' identify reply with version bytes 0x01, 0x00, 0x00 and trailing 0x70 under Preset::kOld. "DacWidth12Bit" and "ModuleVersion2012" run under Preset::kPpg2012: one sends the 0x55,0x00,0x81 DAC-width query and expects a zero width byte, and the other uses the 0xB8 module-version command. Once those presets leave the enum, these cases no longer compile. Even before that, they would keep asserting byte patterns for behaviour nobody wants to keep.

I am deleting exactly those three cases and nothing more. The current identify case, "DacWidth16Bit" and "ModuleVersion2112" under kPpg2112, the kCurrent 0xCC case and the storage-image cases stay as they are. That way the 0x81 and 0x01 sub-commands are still covered by a live preset. I considered keeping the 12-bit DAC case by moving it onto another preset, but no remaining profile has a 12-bit DAC, so that case has nothing left to describe. The "RespirationModuleImage" entry keeps the same preset, request and expected bytes ('Q','E','R' at offsets 16 to 18 and 0xFF at offset 4). I am only reflowing it to match the formatting of its neighbours. The name generator lambda is unchanged, so the remaining test names stay the same.

Other tests in this file and elsewhere, such as the fixture behind IdentifyMarkCanBeMadeWrong, probably still need checking for any remaining use of kOld or kPpg2012. The 0xB8 command may also need a look in the device code once its only tested user is gone. After the change, the suite should pin down that the surviving presets answer byte-for-byte as before.